Every event written to standard output or another event stream is formatted into the stdio buffer and then flushed, so each event is copied twice and costs a flush per scope. Writers that already hold an event's whole text should be able to hand it over as one record without that detour. Ordering, whole-record writes and drop counting must stay exactly as they are today.

Today the output writes an event's text into file_ through stdio. ScopedLock's destructor then always calls fflush, and for an event stream the cookie's write passes the flushed bytes to the EventSink as one record. The stream buffer adds a copy and a flush call that buy nothing when a writer already has the event as one contiguous block. So I want a writeRecord that gives the block straight to the stream's own sink, which I look up when the output is built and again in setFile. Most files have no sink. For them sink_ is null, the text goes through fwrite, and the flush on release stays as it is.

Order is the edge case. If the scope has already put text into file() and it has not been flushed, __fpending is non-zero. Writing to the sink then would jump ahead of that text, so in that case I fwrite behind it and it leaves in the same flush, as one record. Since only the holder of the lock writes to an event stream, the destructor flushes an event stream only when something is pending. The header must also say that callers write to their file only through the output while it is the output. A test should check that records given to the sink land in order between stream flushes, and that drops from both paths count together.